In the calendar maker, the year and month boxes beside their up-down arrows are read-only. The only way to reach a distant year is to click the arrow over and over. Users want to type a year or month straight into the box.

While typing, each partial number that lands in range should become the up-down's position. An out-of-range or unparsable entry should stay in the box as typed. The calendar should not jump on every keystroke. The next arrow step should continue from the typed number.

Separately, the grid and memo text should share one way of drawing text at a given pixel height in the chosen font.

Today the upDown helper in the TCalendarform constructor builds each QLineEdit with setReadOnly(true). The year and month boxes therefore only mirror their TUpDown, and the user has to step toward a year one click at a time. Making the boxes editable is the easy part. The real question is how typed text should feed back into the up-down and the calendar.

There is already a model for this. The spacing box shares the size box's handler: a number in range moves its up-down, and anything else stays as typed while the up-down keeps its value. I want the same rule for Edit1/UpDown1 and Edit2/UpDown2. On textChanged I trim the text and parse it as an int. If it parses and lies between the up-down's minimum() and maximum(), I call SetPosition. Otherwise I do nothing.

I considered a QIntValidator, but it would refuse text rather than keep it, which breaks the spacing-box convention. I also want the position updated under a QSignalBlocker on the up-down. Without it, typing "1999" passes through "1", "19" and "199". Each of those would probably run the up-down's value handler, move the calendar through year 1, 19 and 199, and possibly rewrite the edit under the cursor. With signals blocked, typing only changes the stored position, and the next stepBy starts from there and moves the calendar as usual.

Several edge cases come from typing one key at a time. "-3" passes through "-", which fails to parse and is ignored, then lands on -3, provided the year range reaches that low. "20001" passes through "2000" before leaving the range, so the position stays at 2000 and a step goes to 2001. The box still shows "20001", because nothing rewrites it. For the month, "13" leaves position 1, and a step gives February.

FormCreate currently seeds SetYearMonth from Calendar1->yearShown() and monthShown(). I'll route it through Year() and Month() and document those as the year and month the calendar shows. The edit text and up-down position can now differ from what is displayed, so the calendar should stay the single source of truth there. This is probably equivalent to the current seeding, but Year() and Month() still need a look to confirm it.

The drawing side is a small extraction. DrawMonthGrid and DrawTextLines each call ApplyFont once and then TextOut per item. I'll add DrawTextWithFont(canvas, text, font, height, y, x), which copies the font, sets its Size to the given height, applies it and draws. Both callers pass the height they already use: n, which is font.Size, in the grid, and font.Size in the lines. Their output should therefore stay the same. The header needs a TCanvas forward declaration and the new declaration. Note that the argument order puts y before x.

The tests need to pin down the following:
- For the drawing helper, render "H" on white with font.Size set to 99 and the height given separately, so the argument clearly wins. Every non-white pixel should lean red, since the font colour is RGB(200,0,0).
- Doubling the height should give well over half again as much ink height.
- Moving the origin by (30, 25) should shift the ink's top and left by exactly that.
- For the boxes, table cases for year and month: select all, type with QTest::keyClicks, then check that the text is kept, check the up-down position, and check that the calendar still shows March 2024.
- After one stepBy, the stepped field should follow from the typed value and the other field should be unchanged.